The Minegram level dialog reads and writes the mouse-button swap preference as a loose field on the game object. It should go through the same grouped settings and setter path the other dialogs are moving to, so the preference is handled consistently wherever it changes.

Right now MinegramDialog fills its "Swap mouse buttons" checkbox from shell.g.swapbuttons. In choose() it writes that field back as 1 or 0 and then posts the level command. The options, colours and image dialogs are moving their preferences into a settings member on Game and changing them through engine setters, for example setimagedir, setcelltype and setimageoptions. The swap flag is one of those preferences, since the options dialog edits it too. If this dialog kept poking the old field directly, it would either stop compiling or skip whatever the setter does on the engine side.

So I include engine/settings.h, read g.settings.swapbuttons for the initial state, and call setswapbuttons(shell.g, checked) in choose(). That call still comes before postCommand. The order matters if the level command reads the swap state, which it probably does.

A test should check two things. The checkbox reflects the stored setting. Choosing a level with the box toggled leaves g.settings.swapbuttons matching the box. It should also check that the options dialog sees the same value afterwards.